The driver accesses shared fields with raw GCC `__atomic_*` builtins instead of the kernel's own primitives. The cp-time write path is one example: the in-flight cp-time write counter and the last-update delay. This sits outside the kernel memory model, so kernel tooling and reviewers cannot reason about it. The same accesses should use standard kernel atomics and ordering primitives, with no change in behaviour.

In the cp-time path, `cp_submit_for_request` bumps `nmp->cp_time_writes` with an acq_rel `__atomic_add_fetch` just before `submit_bio`. `__mirvol_write_cptime_end_io` drops it with a release `__atomic_sub_fetch` as its very last touch of the device, because unload may free it once the count is zero. `mirvol_write_cptime` reads `lastupdate_delay` with a relaxed builtin load under `nmp_lock`. The sibling files are moving the same way: counters to `atomic_t`, relaxed loads to `READ_ONCE`, acquire/release to `smp_load_acquire`/`smp_store_release`. This file should match.

For the counter I use `atomic_inc_return` and `atomic_dec_return`. Value-returning kernel atomics are fully ordered. That keeps at least the release the end_io comment depends on: everything before the decrement, including `mirvol_end_req`, is visible before the count can read zero. Plain `atomic_dec` would be unordered, so it won't do. `atomic_dec_return_release` would also work, but the fully ordered form matches the other files.

`cp_time_writes` has to become `atomic_t` in `struct nmp_info`. Its initialisation and every other access must switch too. That probably includes the unload wait, which then needs `atomic_read_acquire` to pair with the decrement. The relaxed read of `lastupdate_delay` maps directly to `READ_ONCE`.

A test should unload while cp-time writes are still completing, with no use-after-free, and should run clean under KCSAN.